The main menu has no way to follow the online side of the game. It does not show whether there are new games-chat messages or news, and it cannot play the internet music stream. Players have to go looking for these things themselves. The wanted outcome is that the menu shows chat and news indicators and music controls, laid out to fit the chosen window size. They should appear only on the menu and disappear once a table opens. The internet music should start with the program.

Right now the TForm1 constructor wires the menu's buttons and starts the menu timer. StartUp loads cursors and the touch strip, then starts audio. ApplyWindowSize lays out the table and the main menu geometry. ShowMenu and ShowTable switch screen_ and hide or show the table buttons. PrepareGame stops the menu timer, hides the menu and pauses music. None of these steps knows about a chat/news watcher, menu badges or an internet music player. Those members exist in the header along with their declared helpers, which live in a separate online source file. What is missing is calling them from the right points in the form's lifecycle.

The plan has five hooks. ConnectChatAndNews goes once in the constructor, before the menu timer starts, so signals from the watch are connected from the first tick. StartInternetMusic goes right after StartAudio in StartUp, so it runs alongside the existing audio. LayoutMusicButtons goes next to LayoutMainMenu in ApplyWindowSize, so resizing moves the buttons with the rest of the menu. HideMenuExtras goes wherever the menu is hidden for a table, which means both ShowTable and PrepareGame, because both call menu_.Hide(). Showing is the subtle part. ShowMenu can be called while the menu is already up, for example after a repaint or a settings change. I want to know whether this is a fresh arrival, so I record afresh as whether screen_ differed from Screen::Menu before overwriting it, then pass that to ShowMenuExtras. That way a repeat call does not redo first-appearance work. The exact use of afresh inside ShowMenuExtras still needs a look.

Tests should pin down three things. The badges and music buttons hide after ShowTable and after PrepareGame, and they come back after ShowMenu. Calling ShowMenu twice in a row counts as fresh only the first time. Tests should also inject a no-op opener through SetUrlOpener so opening news never launches a browser.